Saving the settings panel writes its twelve settings one at a time. When the preferences file cannot be written because it is locked by another program, unreadable or read-only, Save shows one message box per setting, or passes over some failures without a word. It can also leave a mix of old and new values that nobody chose. Save should store all twelve settings or none, and show a single box saying why nothing was saved. A lock that another program holds only briefly should be waited out quietly, and the Presenter clock must keep running meanwhile.

Today SaveSettings in ContainerProducer visits each stored setting and calls the store once per setting. Every write stands alone, so a failure on one key says nothing about the others. The store shows its own box for some failures, such as a lock or an unreadable file, and lets others pass silently. That is why SaveSettings currently checks lastWriteOutcome for FailedSilently and adds a "not saved" box of its own. In my test file this appears as times(12, locked) and times(12, databaseText). A read-only file gives a mix: the one insert shows the database text, and the eleven updates fail silently and are summed up by one notSaved box. Worse, when a failure lands partway through, some rows change and others do not. The result is a set of settings nobody saved, for instance neither the clock nor the countdown chosen.

The fix is to make the twelve writes one unit. The store gets a way to run a block of writes together, writeTogether. It commits them all or rolls them all back. It shows no box itself and returns the reason when nothing was kept. SaveSettings then shows exactly one box, "The settings were not saved in …: reason". I could have kept the per-write loop and only collected errors, but that still leaves partial files. Rolling back inside the store is the only way to guarantee all or none. An exception thrown by a setter partway through, such as a picture without PNG data, must also roll back and then propagate, and the store must work normally afterwards. The companion tests for the store pin that down.

Locks need care. The store keeps a single busy timeout of at most a quarter of a second, because nothing else runs while it waits, the Presenter clock included. A lock that ends within that wait should simply be waited out, with no message and the new row written. The mode of the other program's transaction matters. An EXCLUSIVE holder keeps the Save out entirely. A DEFERRED reader lets the Save write but not commit, so the wait probably happens at commit. An IMMEDIATE holder is the awkward case. If the Save's transaction takes the write lock only at its first write after having read, it probably cannot wait for the lock and fails at once. So the transaction should claim the write lock at its start, where the busy timeout applies.

To test this, the fixture's HeldLock must be able to release while the test thread is blocked inside Save. So it moves into its own thread with a releaseAfter. Its existing mode argument must also take DEFERRED.

In this file I turn lockedSaveKeepsTheClockGoing into a data-driven lockedSave. Two rows hold the lock throughout (EXCLUSIVE, DEFERRED). Two release it after 100 ms (EXCLUSIVE, IMMEDIATE). For the brief locks I expect no messages and the saved rows, with COLORTIME now "Red". For the held locks I expect one box, notSaved(locked). Behind that one box the countdown steps once, from 44 to 43 minutes, so shown is just "43 Minutes" and there are two grabs that differ. After release, the stored rows equal the rows from before, and a second Save writes silently.

The other faults follow suit. unreadableFileIsLeftAsItIs expects one notSaved(databaseText) box and still a file that is not replaced. readOnlyFileRestoresAndSaveWritesNothing expects only notSaved(readOnly), and its comment no longer needs to talk about updates against inserts.